The full width of the song-position bar (4980 twips) is written out in several places: a literal in the bar-width calculation, a class constant in the seek controls, a second constant elsewhere, and a hard-coded 49.8 factor. These can drift apart. The bar should have one shared width that everything uses.

Today `PositionBarWidth` computes floor(4980 / 100 × (position × 100 / duration)) using a bare literal. `SeekControls::Seek` clamps the mouse x to its own `BarWidth` and turns it into a percent with that same constant. When the guard pulls the target back, it redraws `balken2` with `49.8 * shown`. Another class also declares `PositionBarWidthTwips = 4980`. All of these describe the same bar. If the layout changes, one of them could easily be missed, and the drawn fill would then disagree with the seek math. `VolumeBarRange` already sits in the shared header, so I'll put a matching `PositionBarRange` next to it. Then I'll point the calculation, the clamp, the percent and the redraw at it, and drop both class constants.

The `PositionBarRange / 100.0` factor has to stay floating-point so the results match the old `4980.0 / 100.0` and 49.8. Any other use of `BarWidth` or `PositionBarWidthTwips` still needs a check. Tests should pin down that `PositionBarWidth` returns 0 for a duration that is not above 0, and 4980 when position equals duration. They should also confirm that seeking clamps to the full range and that the guard's redraw width is unchanged.